A single shared fit record in the state block serves both the life-distribution fits and the MODEL fit. Its arrays and fields point into different pools depending on which fit laid them out, so every pool-gone hook has to guess its owner. This makes lifetimes muddled and lets one fit's state be clobbered or dangle because of the other. Each kind of fit should own its own fit state, and each kind's pool lifetimes should be clear.

Today vyxstate carries one fitwork named fit, shared by the life-distribution fits and the MODEL fit. The fit-state pool hooks all clear it. fitstate_stmtgone, fitstate_workgone and fitstate_bygone each call fitarrays on s->fit. The statement and BY hooks also null parmnames, and the statement hook nulls itrow. The BY hook additionally clears estarr, because the MODEL fit's estimates and covariance last for the BY group and FITTYPE=MODEL reads them. The file's header comment has to explain three different pools for the same arrays. That ambiguity is the root problem: whichever pool goes wipes the other fit's arrays too.

I'm splitting the record. The life-distribution fit moves under life as life.fit. The MODEL fit moves into modelstate as mdl.fit, alongside estarr and parmmap, which come out of fitwork. I considered keeping one record with an owner tag, but two records make each hook's job plain and let the type system say who owns what. In this file every s->fit becomes s->life.fit. The BY hook no longer touches estarr, since that now lives in modelstate and is cleared by modelstate_bygone. The header comment drops the MODEL wording. The modelstate hooks take over clearing mdl.fit. I keep parmnames and itrow clearing in the statement hook, and the BY hook still clears parmnames.

Elsewhere, newtonsettings and newtonarrays must take a fitwork reference instead of the state, so both fits can use them. The fit field is dropped from vyxstate, and every reader of s->fit (lifedist, devgraph, regression) needs a look. A test should run a MODEL fit followed by a distribution fit in one BY group and check that FITTYPE=MODEL still sees the MODEL covariance after the statement pool goes.